File names that pass between the program and the operating system go through the interface's CP1251 code page. Any character that code page lacks is lost. A file called "скрипт 日本.vts" cannot be offered in the open dialog, and a name picked in the dialog cannot come back intact. Names should reach the file system exactly as the system spells them, in both directions. The code page should apply only where a name is shown as text in a message.

Right now the Qt backend test for real dialogs builds the last path with Cp1251::FromUtf8 and expects the dialog to show QtText::ToQString of those bytes. It builds the missing file's name with folder.Path as a narrow string and compares OpenFileDialog's result with that string. So OpenFileDialog takes and returns CP1251 texts. A Japanese name has no CP1251 spelling, so it probably turns into '?' on the way in or out. The cause is that file names are treated as program texts rather than file-system names.

I am moving names to std::filesystem::path throughout: LoadImage, LineList::LoadFile/SaveFile, FileAccess, and the Win32 helpers, which can now pass path.c_str() straight to CreateFileW. The POSIX side drops its Native conversion as well. For the dialog, OpenFileDialog should take a path and return a path, converting to and from QString by the path's own encoding rather than by QtText's code-page conversion. The other call sites of OpenFileDialog still need a look so they stop wrapping names in Cp1251. Error messages are the one place the code page still belongs: a name the code page cannot spell is shown with '?'.

The test should offer "/tmp/старый скрипт 日本.vts" and check that selectedFiles holds exactly that UTF-8 string. It should then return a missing "нет-日本.bin" inside the temp folder and compare the result to the path. QTest::keyClicks only types ASCII, so the test sets the line edit's text directly before pressing Return. The filter, file mode, resizability and F3 not reaching the key handler stay checked as before.